Several test and source files no longer follow the project's formatting style. Some lines run past the usual width, a one-line `for` loop carries its body without braces, and one string concatenation is wrapped in a way the formatter would not produce. I want these spots brought in line with the style, with no change in behaviour, so formatting checks pass and future diffs stay limited to real edits.

In the port statements test fixture, the `replace` helper puts the whole `for` loop and its `text.replace` body on one long line. In `programsGrabbingOverlappingPortsInOppositeOrdersBothFinish`, the second program's source is built from `"PROGRAM B\n"`, a call to `test::codeLines` and `"END\n"`. There the `codeLines` call starts on the same line as the `+` and the first operand, and its string continuation is aligned to that. Both read poorly and are not what the formatter would emit. The code itself is fine, so I only touch the layout. I put the loop body in braces on its own line, and I break after `"PROGRAM B\n" +` so the `codeLines` call and its continued literal sit one indent deeper.

Elsewhere I apply the same kind of cleanup. In `executeTransaction`, the `shownName` ternary goes onto a continuation line. In the exchange test, the long expected message moves into a local `shown`. None of this should change what the tests assert. The loop still replaces every match, and the concatenated program text stays byte for byte the same. No new test is needed. The existing suites just have to pass unchanged after reformatting.